Requests the helper sends to the player are costly and hard to stop. Every request opens a new connection, even when the player would keep the previous one open. A request that sets no transfer limit is still cut off after a fixed minute, which breaks long-waiting requests such as play-status updates. Once a request is waiting, nothing can end it early, so a stopping helper or a departed phone leaves a thread stuck. The caller needs a way to say a request is no longer wanted and have it end promptly. Connections should be reused, a request with no limit should be able to wait without one, and a player that vanishes silently should still end the transfer.

Today `CurlHttpClient::Get` builds a fresh easy handle for every call, sets the options and calls `curl_easy_perform`, then frees the handle. That closes the connection each time. The connect and transfer timeouts both go through `TimeoutMs`, which substitutes a fallback when the request gives zero: 10000 ms for the connect and 60000 ms for the transfer. So a request that deliberately has no transfer limit still ends after a minute. `curl_easy_perform` blocks until libcurl is done, so the caller cannot interrupt it. That is the real problem for a helper thread held by a long-polling request when the helper is shutting down or the phone has gone.

I want to keep the connect fallback, because a dead address should still fail. I will pass `transferTimeout` straight to `CURLOPT_TIMEOUT_MS`, where zero means no limit. Without a limit I need another way to notice a player that disappears without closing. I will turn on TCP keepalive, probing after 30 s idle and then every 10 s. To make the transfer interruptible I will drive it through a multi handle. The loop calls `curl_multi_perform`, checks the caller's abandon predicate, then `curl_multi_poll`s for at most 50 ms. A progress callback that returns an abort code is the other obvious route. But libcurl probably calls it too rarely on an idle connection to notice quickly, and the poll loop also gives clean handling of multi-level failures. After the loop I read the `CURLMSG_DONE` message for the easy handle to get its result code, then remove the handle.

Reusing connections means keeping a small pool of sessions, each pairing a multi with an easy handle and remembering the origin "host:port" it last talked to. To take a session I look for the most recently returned one with the same origin. Failing that, I take the newest idle one. Setting `CURLMOPT_MAXCONNECTS` to 1 means a request to a different player drops the old connection rather than keeping it around. When a session comes back and the pool holds more than four, the oldest is discarded. The pool is guarded by a mutex, because concurrent phone requests each hold their own session. I call `curl_easy_reset` before each use so no option from an earlier request leaks into the next. The connection is kept across calls, apparently in the multi's cache. One trap is that the handle outlives the call while the error buffer and header list live on this call's stack. I must clear `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` before returning the session. I will also raise the receive buffer to 64 KiB so large listings reach the sink in fewer pieces.

The result mapping needs care. An abandoned transfer sets a new `abandoned` flag on the result with the error text "given up", and that check comes before everything else. A multi-level failure uses `curl_multi_strerror`. A write error caused by the sink stopping still counts as transferred. The target-is-not-a-path check and header building happen before any session is taken, so those early exits hold no resources.

Other code has to change with this. The header needs the `Session` forward declaration, the idle list and its mutex, `TakeSession`, `ReturnSession` and an out-of-line destructor, since `Session` is incomplete there. `HttpGetRequest` gains an `abandoned` predicate and `HttpGetResult` an `abandoned` flag. Callers in the phone routing that hold long requests should probably pass a predicate that watches the helper's stop and the phone's connection, and that still needs a look.

The tests should pin down two things. First, a transfer the server never answers ends within a few seconds of being abandoned, both with no limit and with a 60000 ms limit, and reports abandoned rather than transferred. Second, a second request to the same server travels over the connection the server kept open. For that, the loopback test server's header reader becomes a free function taking the stop flag, so the server's response script can read the follow-up request itself.